This source file does not match the project's formatting style. Several statements run past the column limit: the error messages in page creation and in the show-page command, the availability line printed by the page listing, the launch echo, and the run-page signature. SetPageFactory has its whole body on one line, and the page table's columns are not aligned. A formatting check over the tree should pass without flagging this file. Nothing a user sees may change: every message, the page list and the command results must stay exactly as they are.

The code works, but its layout is inconsistent with the rest of the tree. In create, the "not available in this version of the module" error is one long streamed statement. The loop that activates the first visible tab of each TPageControl puts the dynamic_cast, the ActivePage check and the ActivateFirstVisiblePage call all on one line. listPagesCommand prints id, title and availability in one line that runs well past the limit. The same is true of the "no page" error in showPageCommand, the launch echo inside the onRecord lambda in runPageCommand, and the runPageCommand signature. SetPageFactory is a one-liner body, which the style does not allow for functions.

The cause is simply that these lines do not match what the formatter would emit, so an automated format check would flag the file. I want the fix to be a purely mechanical reformat that reproduces what the formatter would emit. That means breaking streamed output at a `<<` and aligning the continuation under the first `<<`, moving the tab-activation call onto its own indented line under the if, and wrapping the runPageCommand parameters with the continuation aligned to the opening parenthesis. SetPageFactory gets expanded into a normal braced body, and the ModulePages initializer is realigned so the second column lines up.

I could instead shorten these lines by restructuring them. I could pull the page-name list out of the "no page" message, or give the error text its own helper. But that would change code for the sake of layout, and it would risk altering the text users and tests depend on. Reformatting keeps each token where it is.

The edge cases are about keeping the output identical. I must not split a string literal, because concatenating pieces invites a lost space or a changed message. So I break only between stream insertions, and "\" is not available in this version of the module\n" and the pages list in the "no page" error stay whole. The if with an init-statement in create keeps its condition unchanged; only the body moves to the next line. The ternary in the launch echo still adds the leading space only when parameters is non-empty. The kPages entries keep their order and strings, so listPagesCommand output and FindPage lookups are unaffected.

Other files need the same treatment. The runPageCommand declaration in the header also overflows and gets wrapped the same way. The same cleanup touches the toolkit side too. The message-box and dialog-result anonymous enums become inline constexpr int constants, and UserDriver::Select stops dereferencing its parsed std::optional at each use. Instead it computes a byIndex flag and a plain index once; that is probably to satisfy a lint rule rather than the formatter. Select must keep the same behaviour: an index given as "#n" selects by position, and anything else is looked up by caption. I should check that code using MB_* and ID* names still compiles, because they are now typed int constants rather than enumerators.

No new tests are strictly needed, but the existing ones should pin the user-visible strings. The list-pages test should check each id, tab, title and the "available" or "not available yet" text. The show-page test should cover both the unknown-name error with its full pages list and the "not available" error. The run-page test should check the "launch: " line with and without parameters. The formatter check over this file should then come back clean.